When DISPLAY or WAYLAND_DISPLAY is inherited from a desktop session that is gone, SDL quietly falls back to a driver that keeps the window in memory. The window presenter then reports success, and the program runs with nothing visible and nothing to drive it. A window start should count as failed in that case, so the caller can refuse to run or go headless. A test that asks for such a driver through SDL_VIDEODRIVER must still get its window.

Today Start in SdlPresenter sets its hints, keeps the desktop bus from starting, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). The only failure it treats as fatal is a nonzero return from that call. When no display answers, SDL does not fail: it picks one of its unseen drivers, offscreen or dummy (and I also count evdev), so Start goes on to read display bounds and open a window that nobody sees. The caller believes a window exists and never takes the no-window path that ends the run or falls back to Headless.

The fix is to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those unseen ones, I only accept it when SDL_VIDEODRIVER names it explicitly, because that is how tests ask for an in-memory window. SDL reads that variable as a comma-separated list and matches names without regard to case, so I split it on commas and compare each entry with SDL_strcasecmp instead of using a plain string equality. A null driver counts as no window. On refusal I call SDL_Quit before returning false so no half-started video subsystem is left behind.

Other pieces need to move with this. The header comment on the Window kind should describe the new failure. The help text should say that such a driver counts as a window only when named. The entry code should start the presenter before preparing the device root, so a refused run leaves nothing behind, and its message should name the display that did not answer. Tests should pin down that "dummy" in SDL_VIDEODRIVER is accepted, that "x11,dummy" and mixed case are also accepted, and that an unset variable refuses a dummy fallback.